Two updater test files each define their own identical helper that computes a lower-case hex SHA-256 of a string. They should share one definition from the common updater test fixtures, so both tests compute expected digests in exactly the way the manifest writes them.

Right now each of the two test files defines sha256_hex in its own anonymous scope. Both call OpenSSL's SHA256 on the input bytes and turn each byte of the digest into two lower-case hex digits. The copies match, but if one changes and the other does not, the tests could quietly disagree about what a correct digest looks like. The fixtures header in quirn::updater::fixtures already holds shared test helpers such as Entry. The package_file test does not include that header yet, so it needs the include. I will move the function there, mark it inline so that several test translation units can include the header without duplicate-symbol link errors, and include openssl/sha.h and string_view in the header.

In each test I am replacing the local definition with a using-declaration for fixtures::sha256_hex. That keeps the existing unqualified calls compiling without touching every call site. I am not making a production header export a test-only helper. The output must stay byte-for-byte the same, 64 lower-case hex digits. Some tests probably compare against an upper-cased form built through upper(), so those should keep passing unchanged. Once the move is done, both existing test suites should build and pass as before.